The capability column and the other screens keep ImGui's ID and style stacks balanced by hand. Each ImGui::PushID is paired with a PopID at the end of a loop body or function. That pairing is easy to break: an early return or a new branch added later leaves the stack unbalanced, and ImGui then asserts or mixes up widget identity. Every place that pushes an ID or style should pop it automatically when the enclosing block ends, so that nobody has to remember to do it.

Right now closest_list, reading_view and capability_header each push an integer ID per row before drawing a link or a condition_widget, and pop it afterwards. capability_view pushes "column" at the top and pops it after the final ui::space(24). Nothing returns early between those points today. Still, capability_view already branches on app.not_understood and several render paths run between its push and pop, so one added return would leave the ID stack broken.

The UI layer is gaining RAII wrappers: IdScope for int and string_view IDs, plus ColourScope, StyleScope and WrapScope. The form and overview code switches to them, so I'll use IdScope here too rather than invent a local guard. Each per-row push becomes a named IdScope local in the loop body, which destructs at the end of each iteration exactly where PopID ran before. The column ID becomes an IdScope at function scope, and it now pops after everything in the function, ui::space included, which matches the old order. The string_view overload pushes by begin and end pointers, so a literal like "column" hashes the same characters as before and widget IDs should stay stable. Each guard needs a name. An unnamed temporary would pop immediately.

One ordering point: in capability_view the chosen result is acted on inside the scope. Before, that also happened before PopID, so behaviour is unchanged. A test should check that the ID stack depth is the same before and after each of these functions, on both the not-understood path and the normal path, and that clicking a link still yields the same Choice.